The ledger's database connection can roll back an open transaction on both the local SQLite file and a shared PostgreSQL ledger, but code that uses it cannot ask whether a transaction is open right now. Work that may run either inside a caller's transaction or on its own has no reliable way to decide whether to start, commit or leave the transaction alone. We want a plain yes/no from the connection that gives the same answer on both engines, including a server transaction that has already failed. A few overlong lines in the same file should also be wrapped.

Right now `SqlConnection::rollback()` is the only place that knows how to tell whether a transaction is open. For a server connection it checks `PQtransactionStatus(m_server)` against `PQTRANS_INTRANS` or `PQTRANS_INERROR`. For SQLite it checks `!sqlite3_get_autocommit(m_db)`. That knowledge is private to the rollback. Callers that need the answer would have to reach into engine details they should not see. The newer shared-ledger paths probably need it: work that may or may not be nested inside an outer transaction, such as creating missing tables or restoring an item. Which callers will use it still needs a look.

I could keep a flag on the connection and set it in `beginReading()` and wherever a commit happens. But statements like "BEGIN" and "ROLLBACK" go through plain `exec`. A failed SQLite statement can also end the transaction by itself, as the comment in `rollback()` already notes. A flag would drift out of step with the engine. Asking the engine each time is always correct and costs nothing. So the new const method returns the same test that `rollback()` uses: `INTRANS` or `INERROR` for the server, and not-autocommit for SQLite.

The `INERROR` case matters most. A server transaction that has hit an error is still open and must be rolled back before anything else runs, so it has to count as "in a transaction". `PQTRANS_ACTIVE` and `IDLE` do not count, which matches `rollback()`. I am not rewriting `rollback()` to call the new method. It is `noexcept` and works fine as it is, so I only rewrap its long condition. I am also wrapping the long signature of `copyInto`, the `BEGIN` selection in `beginReading()`, and the sequence query in `largestKeyGiven()` so they fit the line width. None of that changes behaviour. The header needs the declaration added.

A test should open a SQLite connection and check: false before `BEGIN`, true after it, and false again after `COMMIT`, and likewise after `ROLLBACK`. It should also cover a statement failure that ends the transaction on its own. On a server connection, it should force an error inside a transaction and check that the answer is still true until `rollback()` runs, then false.